The release index text format has no fuzz coverage, while the other file formats the tools read do. The index is a file that gets read back in, so its parsing should be fuzzed under the same harness runner, with its own corpus folder, like the rest.

The fuzz runner keeps a table, kHarnesses, that pairs a name with an entry point taking raw bytes and a size. The name doubles as the corpus folder's name. Today it lists zip_package, archive_index, server_list, patch_manifest, file_list, layout and scrambled_ini. Nothing in it covers the release index. Until now the "pair" and "record" lines were built by hand with string concatenation inside the mkpatch index builder, so there was no shared parser to point a harness at. With the format moving into formats (kReleaseIndexMagic, StoreObjectPath, ReleasePairLine and ReleaseRecordLine), the format has one home where it can be read and written.

Here I only declare FuzzReleaseIndex next to the other harness declarations and register it as "release_index". The harness body itself probably lives in its own source file that the fuzz build must compile and link. It also needs a release_index corpus folder, since the runner uses the name to find one. A good seed is an index written by the mkpatch test that checks the magic line. The harness should parse arbitrary bytes without crashing. I'd also like a round-trip check, where lines that parse are re-emitted through ReleasePairLine and ReleaseRecordLine and compared, if the parser API makes that easy.